The kinship-by-distance part of the spatial analysis visits every pair of located samples, several times over, and takes n² time. On large tables it runs for a long while and tells the user nothing. The analysis should report how far the kinship work has gone across both the ramet and the genet levels, so long runs show progress.

Right now analyseSpace calls kinshipByDistance twice, once for the located samples ("ramets") and once for the first samples of genets ("genets"). It takes a thread count but no progress callback, so the caller cannot see anything during what is probably the slowest step. kinshipByDistance can now count the pairs it visits into a shared KinshipProgress. kinshipPairVisits gives the number it will reach for a set of a given size. That number depends on whether SPATIALCLASSES bounds are set, because classes of equal counts need extra counting passes. I pass a single KinshipProgress to both calls so the user sees one bar that runs from zero to the sum of both totals, not two bars that each restart. To get that sum up front I compute the genet members before either call and check table.settings().distanceClasses once for both.

The SimulationProgress parameter defaults to empty, so existing callers keep working. The kinship code checks that report is set before it calls it. Reports come only from thread 0, which keeps them on the calling thread. Tests should pin down that done reaches total exactly, with and without bounds, and when all the points sit at one place and there is no slope.